The Create Subnets menu has no way to count subnet zero. A user who follows that convention cannot get plans that use it. A user who turns it on should not have to turn it on again at every start, so the choice needs to persist across runs in the user's own settings.

Today the main window gets a HostRequest back from the calculator and emits hostRequested with it. Program::runHostRequest switches over Exit, About, web, explanation, practice and planner. I am adding Count Subnet Zero as a checkable Create Subnets command. If I kept that separate enum, every new host window would need another translation step. So the signal will carry the UserEvent itself, and Program will look it up in a small table, which means runHostRequest becomes runHostEvent in the header. Count Subnet Zero runs in the calculator. It is not a host event, so it never reaches that table.

For persistence I am declaring a free function, rememberUserSettings(Program&), next to runVeltrix. It reads a countSubnetZero value from the per-user native QSettings, defaulting to false, and when it is true applies SubnetZero through setCounting. After that it writes the value only when the counting actually changes after a calculatorChanged. Only the real program calls it, so the scenario driver and the tests start from the defaults. A test should pin that a stored true turns on SubnetZero, and that unrelated events write nothing.